Uploading population estimates (bestandsvurderinger) after an earlier upload whose answer was lost still has rough edges. A row that is held back because a record waits for its own server is skipped without a word, so the user cannot tell why it did not go up. A row that the lost upload delivered and that changed since should go up as an update of the server row that upload made, and only when it is in the current selection. An unchanged one should not be sent again. The progress log should list the rows that were held back and which server they wait for.

Today `run` takes three things from `UploadSettlement`: `recovered`, `pending` and `held`. It marks the server ids of both recovered and pending rows as claimed. In `uploadRow`, a held row returns false with no trace. For a pending row with no web id of its own, the pending server id becomes the web id. The delete branch removes the pending row as well. The recovered check comes only after the delete branch, and it skips the row outright. So "delivered by a lost upload" is tracked in two places: recovered rows as they stood, and pending rows that changed since. The assessment path has to keep the two in step.

I want one notion instead. A recovered row either still matches what was delivered, or it has changed since. I query `m_recovered.isChanged` on that one set and drop `m_pending` from the engine. For a recovered row, the check moves ahead of the delete branch. If the row is unchanged, it was delivered and returns true as before, so it still counts as uploaded. If it changed, its web id becomes the server id from the recovered set, and that id is removed from `m_claimed`. Without that removal, the later lookup would probably treat the engine's own target row as taken by someone else. I keep a `localWebId` copy of the chosen id for the code further down.

The other way is to keep `pending` and only add logging. That leaves the settlement sending or tracking changed rows apart from what the user selected. The trip engine's separate `uploadChangedTrips` pass and the point-count UPDATE statements are going away for the same reason. A changed row now travels with the selection as an ordinary update, through the same path as any other row. The IBA count settlement likewise just renames the snapshot and leaves the changed count to be sent when ticked. Claimed ids now come only from the recovered set in `run`.

For held rows, I collect each skipped assessment in `m_heldRows`, keyed by the server that `m_held.server` reports and with the assessment noun. After the upload, but before the status line, its `logLines` go to `m_progress`, the same as in the trip engine. It is reset at the start of `run` next to `m_held`. The empty-selection path returns before any of this, so nothing is held there.

There are edge cases. A recovered, changed row now has its web id replaced before the negative-id delete branch is reached. So a recovered row whose `ypweb_id` was negative no longer hits the delete here. I need to check that settlement already takes rows deleted locally since off the server. The delete branch itself loses the extra delete of the pending id. A non-recovered row with a negative id still deletes `-webId` and the local row. The non-empty path still refreshes `tblYnglepar` after upload.

Tests should pin down several cases. A held row is not sent, and the log names its server. A recovered, unchanged row is not sent again but counts toward the total. A recovered row changed since updates the server row the lost upload made rather than inserting a new one, and only when it is in the selection. A recovered row outside the selection stays as it is. A plain row with a negative web id is still deleted on the server and locally.